When the mapkeys are built from a template set recorded in one's own Pro/ENGINEER version instead of the built-in one, the check line under the lists gives no sign of it. A file meant for another version could then be written without anyone noticing. The check line should say when a recorded set is in use.

In updateCheck the summary from NameCheck::summary names the findings, the check folder and the two list counts. It is then elided in the middle to the label's width and given in full as the tooltip. Nothing in it depends on the template choice. Now that the window holds m_templateChoice and m_templates, chosen through the new Vorlage dialog, a non-built-in choice has to show here. Someone who picked a recorded set earlier, possibly in a previous session since restoreTemplates runs at load, would otherwise build for it without noticing. I make summary non-const and, when the choice is not built in, put TemplateTexts::inUse(file, usable) in front, separated by "; ". The wording stays with the template code, and it gets told whether the recorded file is still usable.

I put it in front because ElideMiddle keeps both ends of the line, so the note survives a long check folder. The built-in case must give exactly the summary it gives today. The tooltip gets the full combined line. Something still has to call updateCheck after frm_Vorlage_Accepted and after restoreTemplates, so the line follows the choice; I still need to check that. A test should cover three cases: the built-in choice leaves the summary unchanged, a recorded choice puts the in-use text first, and a recorded file that is no longer usable shows that state.